When a WAV or DSD file is picked for a project, the project stores only the file's name. If the file lives outside the project folder, the project cannot find it later. Chosen files should be brought into the project directory, and the user should be able to cancel.

Right now assignWav and assignDsd call the file picker. On kAccepted they write m_chosenName into the part field or into txt_DSDfilename and set m_projchanged. Only the bare name is kept, and the full path in m_chosenPath is dropped. So a file picked from some other folder leaves a dangling reference, because the project probably resolves names against m_projfiledir. I plan to add a helper, takeIntoProject, in its own header. It takes the prompts object, the project directory and the chosen path, and it brings the file into the project folder, asking the user through prompts where needed. It returns false if the user cancels or the copy fails. I call it in both accept branches before the field is set. That way nothing is recorded and m_projchanged stays untouched on failure.

The edge cases belong to the helper. It has to handle a file that is already inside the project directory, which should need no copy. It also has to handle a file with the same name already at the destination, and a failed copy. Tests should check that, on cancel or failure, the field text and m_projchanged stay unchanged. On success the file should sit in m_projfiledir and the field should show its name.